The query-block path for threshold and top-k searches produces a dense similarity buffer for every unit of rows and only filters it afterwards. The buffer grows with the number of targets, so a worker's unit of rows has to shrink as the target set grows. Large searches therefore get small blocks and spend much of their memory on cells that are thrown away. I want block rows to produce only the cells that pass the cutoff or could still reach a row's top k. The number of hits held at once should be bounded, and a scan that stops early should resume correctly.

Today `block_similarities` wraps `matrix_rows` over an identity order and writes every cell of `n` query rows against `n_t` targets into `out`. `block_unit_rows` caps the unit with `kBlockRowCells / n_t` so that this dense buffer stays bounded. The filtering for a cutoff or a top-k heap probably happens in the caller on the full rows. So a unit's cost in memory grows with `n_t`, and the row count collapses toward 1 when there are many targets. That undercuts the lane packing that query blocks exist for.

I want a scan, `scan_unit_hits`, that turns each tile of counts straight into a sparse list of hits. Without ranking, a cell is kept when its value is `>= threshold`. With ranking, a cell is kept when it is strictly above a per-lane limit. The limit starts at the global heap's root when that heap is full, otherwise at minus infinity. Each lane also keeps a small min-heap of its own k best listed scores, which raises the limit as the row fills. Since the output no longer scales with `n_t`, `block_unit_rows` can drop its `n_t` parameter and the `room` term. Only the quarter-of-work heuristic, the one-block minimum and the cap of 256 remain.

I could have kept writing dense tiles and filtering a row buffer afterwards, but that reintroduces exactly the storage I want gone. Instead I pull the per-cell arithmetic out of `write_tile` and `write_jaro_tile` into shared helpers. `tile_distance` handles the Indel form and the un-wrapping of counts for long targets. `normalized_value` looks up the normalized table. `tile_jaro` applies the closing formula, and `winkler_boost` does the Jaro-Winkler prefix boost, which `similarity_row` also uses. That way the dense writers and the scan cannot drift apart. Cells are produced through a lambda inside `keep_cells`, so the filter loop does not care whether the scorer is Jaro or an edit metric.

There are several edge cases. In ranked mode, NaN values are always listed, never enter a row's heap, and never raise its limit. A NaN threshold must still boost, and `winkler_boost` keeps that by testing `threshold > s`. With `untracked_ones`, exact 1.0 scores are listed but left out of the heap. For `k == 0`, every block row is marked done at `n_t` with no hits. For symmetric matrices each lane starts at `p + 1`, rows with nothing to the right are skipped, and a tile's scan starts at the block's smallest start. Once `found` reaches `kMaxHits` mid-scan, I stop. This block's rows resume at the next tile, or at their own start if that is later. Rows of blocks not yet scanned resume from their first column. Rows that were never block rows stay `kNotBlock`. The hits are then counting-sorted by row, stably, so each row's hits keep column order.

Elsewhere, the per-run `State` probably needs to hold a `MatrixRows` and an `order` vector, so workers can call the scan for their claimed rows. Callers of `block_similarities` and of the old `block_unit_rows` signature have to be moved over. The `UnitHits` type, with its `Filter`, `best`, `positions` and `fill` members, needs declaring in the header. I still need to check how the caller merges hits into the global heap and how it handles the resumed rows one at a time.

Tests should compare the scan's hits against the dense scorer for every scorer (distances, normalized forms, Jaro, Jaro-Winkler). They should cover both threshold and top-k, in symmetric and non-symmetric layouts, across lane widths. They should pin down several boundaries. Ranked mode excludes ties at the limit, while threshold mode includes values equal to the threshold. `k == 0` yields nothing. NaN cells are kept. Forcing more than `kMaxHits` hits must resume without losing or duplicating any cell.